The updater's check on whether unpacking produced any fund file relies on its own copy of the routine that counts the data directory's *.NAV files. That copy duplicates the counting the data module already does and can drift from it. The check should count the same way the rest of the program does, without changing any state.

UnzipDataSet decides whether an archive yielded a data set by comparing CountFunds() with StayedFunds. It reports an error when the count is not greater. CountFunds walks DataDir with PlatNavListFirst and PlatNavListNext, and it is nearly line for line the body of CountNavFiles in the data module. The obvious fix is to call CountNavFiles, but it also sets NoNavFiles. Doing that inside the update path, before the outcome is settled and possibly before RestoreDataSet runs, would probably leave the status line wrong.

So I split the data module's function into a pure NavFileCount that only counts, and keep CountNavFiles as a wrapper that counts and then sets NoNavFiles. I declare NavFileCount in the header. Then I delete CountFunds and call NavFileCount at the comparison. Existing callers of CountNavFiles behave as before. Tests should cover two cases. An archive that adds no *.NAV file beyond StayedFunds still reports the error and keeps the files. The update check alone leaves NoNavFiles untouched.